Several test files each carry their own private copies of the same small byte helpers: reading a whole file, writing one, reading a little-endian 32-bit integer at an offset, and appending one. The copies can drift apart and add noise to every test. The tests should share one definition of these helpers and behave exactly as they do now.

In this test file, ReadBytes opens a file read-only and returns all of its contents, or an empty array if the open fails. WriteBytes truncates the file and writes the bytes, and it asserts both the open and the written size with ASSERT_TRUE and ASSERT_EQ. I32At and AppendI32 wrap le::ReadI32 and le::WriteI32. At least two other test files define ReadBytes the same way, and one also defines AppendI32. I want to move these into one shared test support header, which I'll call ByteFiles.h, inside a testbytes namespace.

In each file I'll include that header and pull the names in with using declarations inside the anonymous namespace. That leaves every call site untouched. Because WriteBytes uses gtest ASSERT macros, it has to keep returning void, and the header needs gtest. Behaviour must match the current copies exactly, including the empty array on a failed open. Helpers that exist in only one file, such as AppendF32 and Folder, stay where they are. No new test is needed: the existing suites exercising these helpers pin the behaviour down.